On non-FreeBSD systems the backend's process queries do not line up with what the scanner has opened. Checking whether a process still exists goes through kill(pid, 0), which says nothing about the /proc the scan is reading and treats a zombie as still alive. Each memory-map entry also carries a fixed 1024-byte path buffer, so a process with many mappings costs far more memory than it needs. The process queries should answer from the same view the scan opened, with zombies counted as gone, and map entries should stay small.

Today proc_query() and proc_probe() take only a pid. On FreeBSD that is enough, but the /proc backend cannot reach anything procstat_open_sysctl() opened. So proc_probe() falls back to plain kill(pid, 0), which answers for the caller's own view of processes and reports a zombie as present. The path-is-gone branch in check_process then reports a process that has in fact exited. Meanwhile struct kinfo_vmentry embeds a path array of KVME_PATH_MAX bytes, so every entry is large whether or not the mapping has a name.

I will pass the struct procstat handle as the first argument, as libprocstat's own calls do. The backend can then ask the /proc it opened and treat a zombie as ESRCH. Hidden global state in the backend would also work, but it would hide the dependency and break if two handles were ever open. check_process() already has ps at hand, so threading it through query_text() is mechanical. The fake backend in the tests just ignores the argument.

For map entries, kve_path becomes a const char * into the block procstat_getvmmap() returns, with the strings stored after the entries. An unnamed mapping must still get an empty string, never NULL. The test helper that builds entries has to point at its literal on non-FreeBSD, since FreeBSD keeps the system struct with its array. Tests should pin down that a zombie probes as gone, that empty and long paths come through intact, and, through the fuzzer, that the comm span parse_stat returns stays inside its input.